When the gallery is open, there is no sign of which photos the application core is still enhancing or of how much work is left. Users can't tell whether a thumbnail is final or about to change. The grid should mark each open photo that is still being enhanced, and a line above the grid should count how many open photos are left ("Enhancing photos: N of M left"). Both should disappear once the work is done. Work on photos that aren't open shouldn't count. Separately, transparent parts of a photo's picture should show over a checkerboard instead of plain background.

Right now the model knows the open paths in `paths_` and caches pictures per entry. It has no idea which photos the core is still working on, so cells can't show it and the controller can't count it. I'm giving the model a `pending_` set that the controller refreshes on a timer from the services' list of photos in work. That list may contain paths that aren't open, so I keep the whole set but count only the open ones. `pendingCount` builds a set from `paths_` and counts those that are pending, which also stops a duplicated open path from being counted twice. On each update I diff the new set against the old one with a symmetric difference and call `rowsChangedForPath` only for paths that entered or left. That way the unaffected rows aren't repainted, and I return early when nothing changed. The cell reads `isPending` per row and draws the dots. The controller's timer advances the dot phase and repaints the viewport while anything is left.

In `displayPicture` the opaque buffer is currently filled with `background_` and the image is drawn over it. Transparent regions therefore just show the background colour. I'm adding a checkerboard fill before drawing, but only when `QVCheckerboard::hasTransparency` says the image has some, so fully opaque photos keep the plain copy. The square size is scaled by `devicePixelRatio` so the squares look the same at any display density, since the buffer is in device pixels.

A test should open five photos and mark two open ones plus one closed path as in work. It should expect `pendingCount` to be 2, `isPending` to be true only for those paths, and the line to read "Enhancing photos: 2 of 5 left" with a nonzero width. It should check that a pending cell's pixels change when the work ends while a finished cell's don't. Finally, it should check that the line hides and the text is empty at zero left.